The decoder can draw shade objects (codec 23) and smoothing objects (codec 45), but the authoring side has no way to produce them, so no test checks that they touch the right pixels. I want encoders for both: shade from a mask or a list of pixels, in offset, send-table and kept-table modes, and smoothing from a mask or a pixel list, with its tables sent or kept. I also want a helper that builds the smoothing tables from a palette, optionally limited to a range of entries. Tests should hold the decoded result to an independent model, including clipping and canvas edges.

Today the encoder library covers run-length, raw, skip-literal and the delta-tile codec. The decoder tests go as far as delta-tile frames with odd sizes and dropped frames. Shade and smoothing are different because they rewrite pixels that are already on the canvas instead of drawing new ones. Nothing in the authoring code builds such objects, so the decoder's handling of them is untested. I plan to add encoders for both codecs. Alongside them I need a small pixel-position type and a shade mode that covers a plain offset, a table sent with the object, and the table the decoder kept from before. Smoothing needs a pair of tables: the palette and a 32768-entry map from 15-bit colours to pixel values.

I don't want the tests to compare encoded bytes against golden dumps. Those would only repeat whatever the encoder happens to emit. Each test will instead draw the object through DrawObject onto a random start canvas and compare the result with a model. For shade the model applies the table or the offset to every covered pixel inside the bounds. For smoothing the model walks the deduplicated pixels in row order. It sums the palette components of the four neighbours, shifts each sum right by 5, and looks the result up in the colour table. A small Bounds helper with an optional margin covers both the clip rectangle and the whole canvas. With a margin of 1, smoothing leaves out pixels whose neighbours would fall outside the bounds.

The shade format uses 8-bit skip and count fields, so the mask has to force the awkward cases. It is 300 pixels wide, so some rows hold a run longer than 255 and some hold a skip longer than 255. It also has empty rows, rows with only the last pixel set, and random rows. The object is placed at negative coordinates, near the bottom edge, and under a clip. A scattered list of pixels, some off-canvas and some repeated, checks that the list form treats duplicates as one pixel and respects the edges.

Both decoders keep their last table for the life of the process, so the order of the cases matters. "Table kept" has to follow the case that sent the reversed table. The smoothing cases work on one shared canvas, each starting from what the previous case left, so that kept tables and cumulative changes are both exercised. That also means a case that fails must stop the run, so I use ASSERT_EQ there and not EXPECT_EQ.

For smoothing I make the canvas 600 rows tall. The "tall" list jumps more than 255 rows and reaches the last rows, which tests how the encoder moves down. A band from x = -5 to 324 gives runs longer than 256, and one clip ends partway through that band. The palette puts a purple at entry 255, and two red plus two blue neighbours should map to it. With tables restricted to entries 0 to 63, that lookup must fall below 64 instead. Every pixel smoothed with those grey tables must also stay below 64, which shows that reserved entries are never painted. Finally, the mask form of the smoothing encoder should produce the same bytes as the list form for an equivalent set of pixels, including a lone bottom-right pixel that sets the bounding box.

The test file needs <random> for std::mt19937. It also uses std::sort and std::unique, so I still need to check that <algorithm> reaches it. The encoder header's opening comment must list codecs 23 and 45.